A scripted or headless run of the console gives no compact summary of where play ended. I want a command-line option that prints one closing line with the final frame and the lives left. Then playthrough tests can check a run's ending state without parsing pictures.

Today ConsoleOptions carries content and save directories, headless, ticks, input, capture settings and audio_out. Nothing asks the console to report its final state. A playthrough test can follow frame changes from the announcements, but it has no reliable line saying which frame the run stopped in and how many lives remain. I'll add an end_report boolean that defaults to false. console_parse_options will treat "--end-report" as a bare switch, like "--headless", so it takes no argument and never goes through text_option. The usage string and option_help need the new entry too. The line itself, something like "Ended in frame 0, lives 3", still has to be printed where the run finishes. That code needs a look.

The options test should pin down both directions. When "--end-report" is appended to the full argument list, end_report must be set. After an empty parse it must be false again, which shows that parsing resets it and that the default holds.